The library's three windows still open as bare frames. These are the dictionary window (Dial), the new-book window (ksiazka) and the pick-a-person window (Form18). Dial and ksiazka are generic record dialogs, and Form18 is an empty list of pupils. The user cannot enter a book with its author and publisher, cannot lend a catalogue book to a pupil of the current class, and cannot take one back. The library needs to become a working feature, like the pupils and classes already are.

Right now Application::start builds Dial, ksiazka and Form18 as plain RecordDialog instances. Dial runs on ndb->qwyd with ModalResult on both buttons. ksiazka runs on qksiazki with ApplyUpdates and Cancel. Form18 runs on quczniowie with the caption "  Wybierz osobę" and ModalResult. None of them has a body beyond the frame, which is why the Windows registry lists them under "features still to come". The fix is to give each its own class and construct those here, the same way PupilDialog and SubjectDialog already replace their frames.

BookDialog keeps the old frame's arguments: object name "ksiazka", caption "   Nowa książka", qksiazki, ApplyUpdates and Cancel, "Ok". It then fills the body with line edits bound to DataSource8, plus author and publisher combo boxes with "add" buttons. It takes the Windows object rather than just the data module, probably so those buttons can reach Dial. For that reason Dial has to be constructed before ksiazka. DictionaryDialog only needs *ndb. LendDialog also takes *this, since lending has to read the current book and the current pupil at the moment "OK" is pressed, and it is shown beside the main window rather than modally.

Application only needs new includes and the three constructions. The Windows header has to move the three pointers out of the RecordDialog group into typed members, with forward declarations. Tests should check the behaviour of the shared lending functions. Lending must refuse when there is no book or the pupil has no name. Lending a book that is already out must ask first. Returning a book that is not lent must only report that.